The store window tests find widgets by raw object-name strings such as "sprDisp", "Command1" and "Text1". If a window renames one of its controls, these tests break without any help from the compiler. The tests should refer to controls through names the windows themselves publish, so that a mismatch is caught at build time and stays consistent.

The `take(row)` helper currently looks up the grid with `child<gui::SpreadGrid>(w, "sprDisp")`, sets the active cell, and clicks "Command1". The prompt lambda reads the prompt text from `child<QLineEdit>(form15, "Text1")`. All three names are string literals repeated in the test, so each must be kept in sync with the window code by hand. I want to use constants owned by the windows: `StoredRecordsWindow::kGrid` and `kCommand1` for the list window, and `InitialWindow::kPrompt` for the prompt field. That means including `gui/entry/initial_window.h` and `gui/store/stored_records_window.h`. The constants probably need to exist in those headers with the same string values the windows already use, which I still have to check.

This is a pure refactor. The test behaviour and the script sequence stay the same. The existing assertions already pin down that the lookups resolve. Another test file's `using` declarations get reordered in the same sweep. Longer lines get wrapped to fit the formatting.